The main window's controls, its tables, fields and run button, are public members, and feature code reaches into them directly. The chart feature hooks the result table's signals, and the file actions install event filters on each field by hand. That ties every feature to the window's internals and makes reshaping the window risky. The window should keep its controls to itself and offer what features need, results-row activation and a window-wide event filter, through its own interface, with behaviour unchanged.

Today TForm2 declares StringGrid1, StringGrid3, Edit1 to Edit3, Button5 and the rest under public. ChartFeature connects to window.StringGrid3's cellActivated and currentCellChanged. FileActions installs itself as an event filter on the window and on Edit1, Edit2 and Edit3 so that a dropped file opens instead of becoming a field's text. I want to move the control pointers into the private section and give these two uses a proper door. For the result table, TForm2 gets resultRowActivated(int row) and currentResultRowChanged(int row) signals, forwarded in the constructor from StringGrid3 and passing only the row, which is all the chart uses. For drops, I add installWindowFilter(QObject*), which installs the filter on the window itself and on the three edits. That keeps the knowledge of which fields need covering inside the window. I could instead have added getters for each control, but that would just make the coupling less visible.

ChartFeature then connects to the new signals and no longer needs the string_grid include. FileActions calls installWindowFilter. The tests touch the controls directly, so they switch to testing helpers like testing::Edit2(*form_). A comment says others reach the controls by object name only, so those helpers probably look them up that way. The existing chart tests should keep passing: a double-click on a result row centres on its event, and selecting a row selects the event. A drop test over a field should still open the file.